When the user accepts the URL locator dialog with text that is not a usable URL, such as an address containing a space, the modal run should not hand back a valid URL. It should answer nothing instead, so callers never receive a malformed URL.

The modal test already covers two paths. Either the dialog is accepted with a URL, or no initial URL is given and OK starts off. It does not yet check what happens when the user edits the field into something malformed and still presses OK. Text like "http://exa mple/" with a space in the host could probably be parsed loosely into a QUrl, and that QUrl might still count as valid. I will extend the existing modal test instead of writing a new one, because the setup and responder pattern are already there.

The test gives a valid starting URL, http://127.0.0.1/a.jpg, so OK starts enabled. A ScopedDialogResponder then sets urlTextField to the bad text and returns Accepted. The test pins down that locateURLModally then returns an invalid QUrl. If it fails, the locator probably needs stricter parsing of the field when the dialog is accepted. That still needs a look.